Drawing many short, scattered lines with a wide pen through the Qt painter device is very slow on raster targets. A page of tick marks or small strokes spread across a large area costs far more than the ink it produces, because today every queued line is sent to Qt in one batch, whatever its extent. The wanted outcome is that such pages render much faster on raster paint engines. Output must stay pixel-identical, including where lines overlap or touch, where antialiasing applies, and for cosmetic pens and non-raster engines.

Today CQtPainterDevice queues lines in m_lines. FlushLines sends all of them to QPainter::drawLines in one call. Around that call it turns antialiasing off when the batch is axis aligned and back on afterwards. ApplyPen gives the pen round caps and joins. If the width in pixels (|m_width| * m_scaleX) is under 1.0, it makes the pen cosmetic at width 1.0; otherwise the pen is a real geometric width. With a wide geometric pen, the raster engine strokes the whole batch into one outline path and fills it. The cost of that fill seems to grow with the bounding extent of the batch, not with the pixels actually inked. So ticks spread over a page are charged for the whole page.

Flushing line by line would fix the cost, but it changes the output. Where two antialiased strokes overlap, one combined fill paints the shared pixels once, while two fills blend them twice and give darker seams. So I only split lines that provably cannot share a pixel. For each line I take its endpoint bounding box and pad it by half the pen width, since round caps reach that far past the ends. I add two device pixels, converted into logical units through the transform scale, to cover the antialiased fringe and rounding. Lines whose padded boxes intersect go in the same group; connectivity is transitive, so a union-find is the right tool. Each group is drawn with its own drawLines call. Pixels touched by only one group then come out as they would from the full batch.

To avoid quadratic pairwise checks, I sort box indices by left edge. Each box is compared only with later boxes whose left edge is not past its right edge, so the inner loop breaks early. Vertical overlap is a plain interval test. Union-find uses path halving, and I count merges. If everything ends up in one group, I return false and fall back to the single drawLines call, which keeps the common dense case unchanged. Groups are emitted in first-appearance order, with each group's lines in their original order. I mark consumed entries with the sentinel value count. This keeps the drawing order as close to the input as grouping allows.

The guards matter. I only do this for a geometric pen, which means recording m_penGeometric in ApplyPen. Cosmetic pens take a different stroking path, and their width is not in logical units, so my margin would be wrong. I also require at least two lines and a raster paint engine, and for other engines the cost model is unknown. The combined transform must be at most TxScale. Rotation or shear would make the axis-aligned boxes and the margin conversion invalid. I take the smaller of |m11| and |m22| so the pixel margin is large enough on both axes, and I bail out if that scale is not positive. Reflections are fine because I use absolute values. The antialias toggle stays around the whole flush, so every group sees the same hint.

Elsewhere, the header needs the new member function and the scratch vectors m_lineBoxes, m_lineOrder, m_lineGroup and m_groupLines. Keeping them as members reuses their allocations across flushes. m_penGeometric also needs a declaration and initial value, probably false until ApplyPen runs, and I should check that nothing can queue lines before it does. The file needs to include <algorithm> for std::sort, std::min and std::max.

A test should render onto a QImage, which uses the raster engine. It should compare per-group drawing against a single drawLines call for scattered wide lines, and the images should match exactly. It should also cover lines that cross or nearly touch within the margin and check those still blend as one fill. It should cover round caps extending past the endpoints, a scaled transform, a rotated transform (fallback path), and a cosmetic thin pen.